Form field names and values are written straight into the debug log. A submitted value that contains a carriage return or line feed can start what looks like a fresh log line. Outside text quoted in the log must stay on its own line, so the log can be trusted.

Today add_header_line and add_body_variable pass text and value to log_event as they are, substituting "(null)" when either is a null pointer. Both strings come from the submitted form. Any CR, LF or other control byte in them goes into the log unchanged, so one entry can look like several. The same issue shows up wherever outside text is logged, so the escaping belongs in one shared helper, log_quote. Putting it inside log_event is the wrong place, because the format strings themselves contain newlines on purpose. log_quote already maps null to "(null)", which lets the hand-written ternaries go.

Each call takes two arguments, so text and value need different slots, 0 and 1. A shared slot would let the second result overwrite the first before log_event reads it. Only the log message changes here, and add_entry still gets the raw strings. A test should submit a field whose name and value contain CR/LF and check that the log shows \r and \n inside a single line.